When a form uses right-to-left BiDi mode, its skinned caption still follows the plain left or right alignment setting. A left-aligned title therefore sits on the left, where an RTL reader would not look for it. The painted caption should mirror left and right alignment on RTL forms and leave centred captions where they are. This keeps skinned windows consistent with how RTL layouts read.

Today PaintCaption takes CaptionAlignment exactly as set and hands it to AlignCaptionText, so the form's BiDiMode plays no part in where the title lands. Mirroring the text area or the drawing would be more invasive than needed. The simplest fix is a small pure function in the frame metrics code that maps the requested alignment to the one the form actually shows. On a right-to-left form it swaps Left and Right and leaves Center alone. It stays apart from the painting code, so it can be tested without a window. AlignCaptionText itself does not change.

The test for this file should pin down the mapping table. It should cover Left and Right on left-to-right forms (unchanged), both swapped on right-to-left forms, and Center unchanged on a right-to-left form. It should also check one geometric consequence. A right alignment on a right-to-left form must place the text at the area's left edge. With an area starting at x=35, the text's left should be 35.